A simulated audio device reports its clock drift only against the system clock. When the bus's SOF runs fast or slow, a device with its own crystal counts time in bus microframes, so it should see its clock offset by that amount. Today it does not, so drift measured on the bus comes out wrong.

At present AudioDevice::Clock() returns the active rate together with m_driftPpm, which is the crystal's drift against the system clock. The host controller can now run its microframe count at an SOF offset in ppm. A device can receive that offset by overriding SofOffsetChanged, and I store the value in m_sofOffsetPpm. The rate the device should expose is its crystal measured in bus microframes, which is (1 + drift) / (1 + sof) − 1. Simply subtracting the two ppm values would be close, but only to first order, so I compute the ratio exactly.

I work in int64 on a 1'000'000 scale. The numerator is (1e6 + drift) · 1e6 and the denominator is 1e6 + sof. I add half the denominator before dividing so the result rounds, then subtract 1e6. The result goes through ClampDrift, the same clamp that SetDriftPpm applies, so a large combined offset still stays within range. Negative offsets work as long as the denominator stays positive. Tests should check that a zero offset leaves the drift unchanged, that equal drift and offset give 0, and that rounding comes out right for a value such as drift 0 with offset +1 ppm, which should give −1.